When the system settings dialog is confirmed with OK, the settings are written to the settings file. If that write fails, for example because the folder refuses the new file, the user is not told and may believe the settings were saved. The failure should be reported in a message captioned システム設定, starting with システム設定を保存できませんでした. The confirmed values should stay in effect for the running session, both from the main window and from the setup wizard.

Right now, after showSystemSettings returns kIdOk, both CMainFrame::OnSystemSettings and CSetupWizardDlg::OnSystemSetting call options->WriteSODataFromMemoryToFile() and go straight on. That means a failed write is silently dropped. I want one helper that both dialogs call with their parent window and the SystemOption. It writes the file and, if the write fails, shows the message. That keeps the wording and caption identical in both places. I could check the result inline at each call site, but then the two would drift. I also keep the in-memory options unchanged on failure, so there is no rollback and the choice holds for the session. In the main frame, the periodic-receive rescheduling that follows should probably still run either way, because the values in memory did change. I need to check what WriteSODataFromMemoryToFile returns, so the helper can tell a real failure from success.

The test needs a write that fails for certain. Judging by the test's comment, the file is written to a temporary name and then renamed over the target. So I put a directory at env_layout::SystemOptionFile's path, and the rename cannot replace it. The test sets pin point 96 to "Y" during the dialog. It then checks that exactly one prompt appears, captioned システム設定, and that its text starts with the failure sentence. It also checks that the live SystemOption still reads "Y". At the end it removes the directory so later tests are not affected.